When the front-end leaves every one of the 100 message slots holding a message of ours, each new message still costs real work. As far as I can tell, it makes a temporary file, tries the slots, and then removes the file. It may also depend on how much else sits in the shared folder, which any member can fill. A start that writes many lines to a full folder can be held up by this. A message to a full folder should cost only a look at the slot names. A freed slot should take the next message with a single rename. Unrelated entries in the folder should change nothing.

Today the writer probably reads the folder with a directory listing. It makes the temporary file first and only then walks the slots in place_in_slot. That function returns ZV_EEXIST when every slot holds a message of ours or is held. The existing test MessageIsDroppedWhenEverySlotIsTaken checks that the temporary file is gone afterwards, which confirms the file is made even when no slot can take it. So a full folder costs a file creation and removal, plus whatever the slot tries and the listing cost.

I want to look at the 100 slot names directly, each beneath the folder's descriptor with ZV_StatBeneath, and fall back to ZV_StatNoOpenat2 where openat2 is refused. That way no link is followed and no mount point is asked anything. Doing this before any temporary file exists gives two things: the slots still open, lowest first, and how many names hold anything. A slot counts as ours only if it is a regular file with one link, owned by this user or root. Anything else stays open, so place_in_slot can set it aside or pass over it as before. Looking up fixed names, instead of listing, keeps the other entries in the shared folder out of the cost. If the folder itself cannot be opened, nothing is known: every slot should be tried and the members' share counted as taken.

The test should hook rename and open through SyscallsPatch. It fills the first N slots with files of ours and adds 1000 unrelated files. The cases are N=100, 99 and 40. With 100 slots full, the write must return ZV_EEXIST, with no rename and no open carrying O_CREAT. With 99 or 40, the write must succeed with at most one rename, and the message must land in slot N. The hooks have to be capture-less lambdas, so the counters and the original function pointers go in statics, and SetUp runs again for each case.